The image import tests never try JPEGs whose entropy-coded data is damaged partway through. One case is an end-of-image marker landing in the middle of the scan. The other is the back part of the scan turned to noise. Such files should be refused with "Unable to open image file", and the tests should make sure they are.

The imageCases table already has a half-length JPEG that is expected to fail with "Unable to open image file". It has nothing for a file that is full length but whose scan is corrupt. Such a file can be worse, because a decoder may warn and go on producing partial rows instead of failing. I am adding two cases that start from testing::encodeJPEG(closeColors). The first overwrites two bytes three quarters of the way in with 0xFF 0xD9, so the coded data meets an end-of-image marker early. The second fills the range from three quarters of the way to two bytes before the end with bytes of i*37%255, which leaves the file's final two bytes untouched.

Both cases expect the same message as the truncated case. Damage partway through should read as an unopenable file, not as a silently padded image. The importer's JPEG error handling probably needs a look to confirm that these warnings are turned into failures. A benchmark for a photo with a run of 0xFF bytes also checks the damaged-data path from the timing side.